When another program replaces the data file under a customer or agent list, moving through records (for example pressing Next) can load the wrong row or misreport. The lists should notice that the chosen line no longer matches its row and reread before the user chooses again.

GetData currently calls stillShown for each list, which presumably compares the shown line against the table. It then fetches the values with a separate row() query. Because the line check and the value read are two statements, another program can change the row between them. Also, if the check is weaker than it should be, a replaced file slips through on Next. I want the line and the values read together. So PeopleTable needs a lineAndRow(key) that selects m_lineExpression plus the columns in one SELECT by RowKey. It returns nothing when no row matches, and otherwise the line text via textOf and the values via textsOf starting at column 1.

In MainWindow, a small lambda does the work. If the list has no key at that position, it falls back to firstKey and row(). Otherwise it compares the returned line with lineText. On a mismatch or a missing row it refills the list and marks the row gone. A test should cover Next after the customer file is replaced and expect the refreshed lines.